Reconstructing a macroblock goes through a staging step. Each block's inverse transform is written out to a separate residual buffer, and that buffer is later added to the prediction. For blocks that carry only a DC value, and for ordinary dequantised blocks, this costs an extra write and an extra read per block. I would like the decoder to add each block's residual straight onto the prediction samples already in the frame, clamped to 0..255. The output must be bit-identical to what it is now, and the SIMD paths must still match the plain reference.

At present the kernel table has add_residual forms for 4x4, 8x4 and 16x4 that take a prediction pointer, an int16 residual array and a destination. The scaling table has scale_and_inverse_dct and scale_and_inverse_dct_with_dc, which write the transform into an int16 output with a pitch and clear the levels. The residual stage therefore transforms into a buffer and then sums it with the prediction. The coefficients are dumped alongside, which is probably why the residual code is being reorganised into a per-macroblock class that handles Y2, plain luma and chroma blocks one at a time.

I am adding two entry points rather than reusing the buffer path. The first is add_dc_4x4(dc, dst, stride). It takes the DC value, applies the usual rounding (dc+4)>>3 in 16 bits, and adds the result to the 4x4 samples in place. The second is scale_inverse_dct_add(levels, factors, dc, dst, stride). It dequantises, puts dc in position 0, runs the full inverse DCT, adds the result to dst with clamping, and clears the 16 levels. Both take dst as the prediction, because the prediction already lives in the frame. That removes the separate prediction pointer. Function pointers for both go into KernelTable and ScalingTable next to their relatives.

The edge cases are all about width. The dc argument is an int, but the kernels keep only 16 bits of it, so huge values must wrap exactly as the plain code does. Dequantisation wraps in 16 bits. In the SSE2 version, the saturating 16-bit add followed by the unsigned pack has to produce the same clamp as the plain sum does. Tests should compare every variant against the plain kernel across random strides, with fenced memory to catch writes outside the 4x4 window. For the DC kernel, the DC values should cover both small ranges, which exercise samples near 0 and 255, and wide ranges, which exercise wrapping. For the combined kernel, the test must also check that the levels are zeroed. The other backends and the dispatch setup still need checking, to make sure both new pointers get filled.